Contact import fails on files that Windows programs save as "Unicode" text, which is UTF-16 with a byte-order mark. Today both vCard and CSV imports treat those bytes as UTF-8 or Latin-1 and produce garbage. Both should read UTF-16 in either byte order. vCard import also drops the address's country, so it should fill in the country when the card gives one.

The CSV path decodes as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Latin-1, which accepts any byte. A UTF-16 file therefore turns silently into NUL-riddled text and no header is recognised. The vCard parser works on raw bytes, searching for BEGIN:VCARD and upper-casing ASCII, so UTF-16 breaks it the same way. I want one helper that looks for FF FE or FE FF at the start, decodes the rest with a stateless QStringDecoder, and returns nothing for any other file. The vCard parser works on bytes, so instead of rewriting it I convert the UTF-16 text to UTF-8 bytes and pass those through the existing rules. The CSV decoder returns the helper's text directly. Files without the mark go down the current paths as before.

For addresses, the ADR handling takes components 2, 3 and 5. I add component 6 as a country and give the CSV alias table the same field name, so both importers fill the same field. The header comments need updating too. Tests should cover LE and BE files of both kinds, umlauts surviving, and an ADR line with a country.